The reference core has no DAV clients yet: registering or unregistering an active DAV client for a device fails with NotSupported ("DAV clients are not available in this core yet."). A host therefore cannot reach another device's file services through the core. It cannot pick one of them by partition, run DAV operations on it, copy resources between devices, or be told when a served file service changes. We want DAV access to work across the in-process network. Subscriptions must end cleanly when a device stops or goes away, so nothing stays registered with a host's file service.

Today Device::RegisterActiveDAVClient and UnregisterActiveDAVClient only call Fail with NotSupported. The network layer knows about joining, describing, and registrations, but it has no way to carry a DAV operation or a change report between devices. The device-side bookkeeping is also missing. That includes which file services another device offers, who subscribes to this device's served file services, and where this device's own subscriptions deliver. Nothing else can be built until that bookkeeping exists.

I keep the network as the only channel. The other option is to let a client hold a direct reference to the serving device's file service. I'm not doing that. INetwork gains SendDAVRequest, Subscribe, Unsubscribe and SendChange, and INetworkPeer gains the matching OnDAVRequest, OnSubscribe, OnUnsubscribe and OnChange. Device implements the peer side, and InProcessNetwork just forwards to the peer. Failures on the serving side travel back inside the DAVResponse. Only "not joined" surfaces as DeviceUnreachable. This keeps the client unaware of whether the other device is local or remote. It also keeps host calls off this device's locks.

Resolving a partition has three cases. The empty text picks the first file service the device offers. A decimal number n picks the service at position n, counting from 0. Anything else is treated as a service URL. The method throws NotStarted when this device is stopped, and NotFound when the device is unknown or no such service exists. An active client is accepted only if it is one of our own DAVClient objects, owned by this Device and bound to that exact device id. Otherwise the call returns false. ActivePartitionFor then reports its partition. CopyRemote covers a copy whose destination is another device. It reads from the local source service and writes over the network.

The subscription bookkeeping has two sides. On the serving side, m_served holds one entry per service URL. Each entry keeps the subscriber ids, plus a single relay listener registered with the host's file service while any subscriber remains. On the client side, m_changeSinks records the serving id, the URL, and a weak_ptr to the ListenerSet, so changes are delivered on this device's event thread. The weak_ptr means a dropped client does not keep its listener set alive.

Locking needs care, because registering the relay is a host call. I add m_subscriptionMutex, ordered after m_lifecycleMutex and before m_Mutex. LocalFileServiceLocked requires m_Mutex. EndServedSubscriptions requires m_subscriptionMutex but not m_Mutex, so the host call happens outside the data lock.

Stop swaps out m_changeSinks under m_Mutex and calls Leave. It then ends the served subscriptions under the new mutex, and afterwards unsubscribes from the other devices. The destructor does the same teardown, so a device destroyed without Stop leaves nothing registered.

Edge cases to handle:
- A subscriber that disappears: SendChange and Unsubscribe do nothing when the peer is gone.
- A second subscriber to the same service must not register a second relay.
- Unsubscribing the last subscriber must unregister the relay.
- Subscribing on a stopped device gives NotStarted.

Tests should pin down several things:
- Partition resolution by empty text, by index, out-of-range index, and by URL.
- NotStarted and NotFound.
- Rejection of a foreign or wrongly bound client.
- DAV round trips with error passthrough.
- Change delivery to two subscribers.
- The relay leaving the host's file service after Stop, after destruction, and after the last unsubscribe.